The x86 convolution path carries duplicate block-16 members. Conv3x3X86Block16S1 and Conv3x3X86Block16 are defined identically. The 1x1 block-16 member repeats work that the FMA 1x1 block-16 member already does. There is also a separate general 5x5 stride-2 deconvolution member. Only one implementation per job should remain, so there is less code to maintain and test, with results still matching the reference.

In the 3x3 branch, the dispatcher picks Conv3x3X86Block16S1 for stride-width 1 with pad-left 1 and dilation-width 1. It falls back to Conv3x3X86Block16 for other stride-1 cases. Both are defined as the same DirectFma<16, 0, 3, 0> instantiation, so the S1 name is only an alias. I am dropping it and routing that case to Conv3x3X86Block16. I keep the "3x3 stride 1 block 16" description so diagnostics read the same. For 1x1 with Fits16(C), I switch to Conv1x1Fma16. It uses the same kBlock16 layout and is documented for C >= 16. The x86 path's own Fits16 range can probably be smaller: the tests cover c10. So I need to check that Conv1x1Fma16 handles partial blocks. The header comment should say it also serves the x86 block 16. Conv1x1X86Block16 and Conv3x3X86Block16S1 go from the header.

Alongside this, the 3x3 file moves to the shared Direct<Fma8,...> template. Deconv5x5S2General is folded into Deconv5x5S2SseByInput, which has to cover any input width. Any dispatcher still calling the general member needs a look. Tests should run the renamed members against the reference: the c10 and c40 1x1 cases, the 3x3 s1 c16 and c12 cases with relu and with no activation, and the odd-width 5x5 deconv case through the by-input member.